The trailing comments on the fields of `PageLayout` no longer line up. The counter fields and the two height fields use a different column from their neighbours. A nearby wrapped expression also reads awkwardly. I want the layout to match the project's usual formatting so that formatter checks and later diffs stay clean. Behaviour must not change.

Nothing here is a bug. `PageLayout` holds `count`, `groupSize`, `pages` and `rows`, and their short comments (K, N, P, R) sit in a narrower column than the comment on `showPages`. Likewise, `pageAreaHeight` and `containerHeight` have comments that do not line up with the one on `buttons`. The fix is to move those comments to the column their neighbours already use. That is probably what the automatic formatter would produce for consecutive commented declarations. I am choosing to follow what the formatter expects rather than pad by hand to some other column, so a later formatting run does not undo it.

In `ResultState::refresh`, the assignment to `range` from `parseGroupToolTip(...).value_or(...)` gets re-wrapped the same way. The break moves after the `=`, not before `.value_or`. Field names, defaults and the expression itself stay exactly as they are, so there is no behavioural edge case to handle. No new test is needed. Building and running the existing tests is enough, along with checking that the formatter reports no further differences in these files.